When a route file is uploaded, any character that Windows-1252 cannot encode is quietly sent to the service as '?'. A name like "Łódź" or a line containing "ő" therefore arrives corrupted, and the user is never told. The upload should refuse to send such a file. It should tell the user which character is the problem, its code point, and where it appears: in the file's name or in a given line.

Today HttpPostFile builds the text with UploadText and passes it straight to UploadFormBody. That path goes through ToCp1252, which falls back to '?' for any UTF-16 unit with no Windows-1252 byte. It never reports that it did so, so the loss is silent. I'll move the per-character lookup in ToCp1252 into a helper that returns an optional byte. ToCp1252 keeps its '?' fallback through that helper, and a new FirstOutsideCp1252 uses the same helper to find the first unmappable index, so the two can't disagree. An UploadCharsetProblem function then takes the upload text and turns that index into a message. The "Filename=" first line is called "the file's name". Later lines are counted from 1 after it, so the first content line is "line 1". HttpPostFile returns an ErrorReply with that message before the body is built or anything is sent.

The edge cases need care. A character outside the BMP, such as U+1F681, is a surrogate pair, so the message must print the whole code point and both units, not half of a pair. An invisible character such as U+200B should be given only by its code point, with no quoted glyph. Characters Windows-1252 does have in 0x80–0x9F, such as € and Ÿ, must pass. Tests should pin the exact messages. A window-level test should also check that no request is made and the list is left unchanged.